Mail code handles UTF-8 in two places with separate hand-written byte checks. The header encoder and the Latin-1 conversion can disagree about what counts as a whole, well-formed character. Both should follow one consistent UTF-8 rule so encoded headers and charset choice stay correct.

EncodeHeaderText splits text into encoded words of at most kEncodedPieceLength bytes. When the charset is UTF-8 and the piece does not reach the end, it backs off while the byte at the cut is a continuation byte. If that reaches zero, it keeps the full length. The check only looks at continuation bits. ToLatin1 in the message code has its own decoder that looks at lead and continuation bits but not at value ranges. Each spot has its own idea of a character boundary. I want both to use a shared helper in platform/Utf8.h: Utf8CutLength here and DecodeUtf8 there.

I am dropping the pos + length < text.size() guard, so the helper must return the full length when the cut lands at the end of its view. I still need to confirm that. The existing fallback stays: a zero cut keeps the original length so the loop always moves forward. Tests should cover a multibyte character straddling the piece limit, a character ending exactly at the text end, and malformed input, such as a stray continuation byte or a truncated sequence, in both callers.